The fuzz target for the asset table only checks that a parsed table is thrown away cleanly. Its header comment promises that a table that parses writes itself out as text that parses back. That is never tested, so output the table cannot read back would go unnoticed. The round trip should be checked for real, ideally on the records themselves and not only their counts.

Right now, when AssetTable::parse succeeds on fuzz input, the target just deletes the assets and endpoints and returns. The only writer of the table text is jsonLocked, which reads the member vectors _assets and _endpoints under the lock. The target holds bare vectors, so it has nothing it can call to write them out. The fix is to move the body of jsonLocked into a static format that takes both vectors. jsonLocked then calls it, so the text stays exactly what toJson produces, and the header declares it next to parse. I don't want to build a whole table just to fill its members, because that would drag in locking and refresh state.

In the target I format the parsed records and parse that text again. Then I require that parsing succeeds, that both counts match, and that formatting the second set gives identical text. The text comparison is what pins down the records themselves and not just the counts, so I also reword the header comment to say "the same records". Both sets of pointers have to be freed on every path that gets past the abort checks.